When a button or checkbox on the form is disabled, pressing its Alt access key while one of the two text boxes has focus types the letter into that box and corrupts the file name. Access keys of disabled controls should do nothing. In particular they should never change a box's text.

TForm1 already installs an eventFilter on Edit1 and Edit2, but it only looks at FocusOut, to trim text on exit. Alt plus a character is normally consumed as a shortcut. When the control owning that shortcut is disabled, though, the key press probably falls through to the focused QLineEdit, which inserts the printable character. I will reject, in the same filter and for those two boxes only, any KeyPress that carries the Alt modifier and has non-empty text whose first character is printable. Doing it in the filter keeps the logic next to the existing exit handling. It also avoids tracking each control's enabled state or mnemonic letter, which would break whenever a caption changes. Alt with a non-printing key, and plain typing, still pass through.

The test disables Button3, CheckBox1 and Button4 and fills both boxes. In each box it presses Alt with C, O, A and Z, where Z probably matches no access key. It then checks that the text is unchanged, that there were no convert clicks, that the checkbox is still unchecked and that the form stays open.